Loading a Blender 5.0 file makes far more heap allocations than it needs to. Every file block becomes its own heap object, and a file has thousands of them. Every field name and type name in the structure catalogue is copied into its own string. Every struct record builds a vector of decoded field pairs that most callers read once. All of this is load cost, and none of it is needed. I want the file to parse with as few allocations as practical. Consumers should still be able to reach the same blocks, codes, bodies, names and struct fields, with the same validation and errors.

Today the top-level constructor reads the header and then loops until EOF. Each time round it pushes a `std::make_unique<file_block_large_bhead8_t>`, so each block is a heap-allocated `kaitai::kstruct` that holds its own stream pointer. Reading the names copies every validated `string_view` into a `std::string`. Each `dna_struct_t` is also heap-allocated. It reads its run of field records in one view and then decodes that run into an `m_fields` vector right away. The DNA1 block keeps its sub-stream in a `std::optional<kaitai::kstream>` inside the block.

The plan is to hold blocks and structs by value in their vectors. Names become `string_view`s into the body bytes, which already live as long as the buffer the file was read from. Each struct keeps the raw four-byte-per-field view and decodes entry `i` only when asked. A block then no longer needs to be a `kstruct`. It can read its head straight from `p__io`, since it never uses the stream again afterwards. I could keep the `unique_ptr` vector and only trim strings, but then the per-block allocation remains, and that is the largest count.

Holding blocks by value means the vector may reallocate and move them. That has two consequences. First, the DNA1 sub-stream must not live inside the block, because `dna1_body_t` keeps a pointer to it. So it goes behind a `unique_ptr`, which stays put when the block moves. Second, the body's parent pointer would go stale, so the catalogue gets `nullptr` as its parent. I need to check that nothing reads `_parent()` on the catalogue. `m__raw_body` views the main buffer and not the block, so moving the block leaves it valid. The move operations have to be declared so the vector can move blocks, since blocks cannot be copied.

To avoid most of those moves, I reserve first. I count heads by peeking the body length at offset 16 of each 32-byte head and stepping over the body, without reading anything. This is only a hint. The walk stops when fewer than 32 bytes remain, or when a body length runs past the end, so the count never exceeds the remaining bytes divided by 32. The length is stored signed but peeked as unsigned. A negative length therefore looks huge and simply ends the count, and the real parse still reports its own error. If the hint comes out low, the vector grows and moves blocks, which the `unique_ptr` sub-stream already makes correct.

Other code has to follow. The header changes the `blocks()` and `names()`/`types()` types, drops `<optional>`, and removes the `kstruct` base and `override`. Callers switch from `->` to `.`, and from iterating `fields()` to looping over `num_fields()` and `field(k)`. Wherever names are copied out, for example into the parse result used by `scanPointerField`, they become views. I need to confirm that no such holder outlives the file buffer. Any use of the block's `_io()` will also need a look.

Tests should check several things. Block count, codes, sdna indices, addresses, counts and raw bodies should match the previous parser on real files. Catalogue names, types and every struct's fields should match element for element. The catalogue must still be reachable and correct when the vector had to grow past the reserved count, for example with trailing bytes or a deliberately low hint. Truncated files and files with a negative or oversized body length should fail as before and must not reserve an excessive capacity. Names with invalid UTF-8 or a missing terminator should keep their current errors.